When a watched sync item's folder does not exist at the moment watching begins, the item falls back to its cycle for good. This happens with a target that the item's first run creates, which is the usual first set-up of a backup, and with a source that is plugged in later. Such items then pick up edits only on their long cycle, even after the folder exists. Once the folder is there, the item should be watched like any other, and a change should sync within seconds. An item whose watch failed for another reason should stay unwatched.

Today `ChangeWatcher` is built from entries of key, path and a recursive flag. A key whose directory cannot be watched loses its item. That is logged once, and the key is never stamped again, not even by `changed_everywhere`. A stream that fails later is marked through `lost(key, reason)`. The decision is made once, at construction. A folder that is merely missing at that moment is treated the same as one that can never be watched. The service test `MissingSourceAtStartFallsBackToTheCycle` pins exactly that: no "watching" line ever appears. For a fresh backup this is the common case, because the target does not exist until the first run makes it.

I want the watcher to be able to take a key back up once its folders exist. I will give it a `resume(key)` that the service can call, probably after a run of the item or when a cycle finds the source reachable again. It returns true only when the key was waiting because a folder was missing, all of its folders now exist, and watching has started. In every other case it returns false. That covers a key that was never waiting, like "plain", and a key whose folder is still missing. It also covers a key marked by `lost`, even if its folder has since appeared, and a key that was already resumed, since resuming happens once. Keeping "waiting for a folder" apart from "lost" matters. A failed stream points to something that retrying on every run would only repeat, so it stays lost.

I am not rebuilding the whole watcher whenever a folder shows up, which would be the obvious alternative. That would tear down streams that are working, drop events arriving in between, and log every folder again. Resuming per key touches only that key's folders. An item with several folders, like "made" with an existing source and a missing target, is waiting as a whole. It resumes only when all of them exist, and it then starts watching each one. One edge case needs care. A watcher whose directories are all missing runs no event thread. `resume` must then start that thread. The "lone" watcher in the test covers this, and a later write must still reach it.

The logging must stay quiet. The unavailable line is written once per item that waited, and never again on a `resume` that finds nothing to do. A watching line is written per folder that `resume` starts watching. In the test I expect four of each. The unavailable lines come from "made", "still", "lost" and "lone". The watching lines come from both folders of "made", then "lone", then "still" once "never" is finally created. I will check the log-line counting against what the constructor itself writes.

The unit test runs a table of rows and checks, for each, what `resume` returns, what `watching` reports, and that a second `resume` gives false. A write into the newly made "dst" and "lone" must then be picked up. A concurrency test must cover `resume` racing the event thread while other folders deliver events and the resumed folder itself is written to. I repeat that over several rounds and destroy each watcher while events still arrive. The writer uses `std::ofstream`, probably because it fails quietly on a folder that does not exist yet. `std::wcslen` is there to turn the key into a trace name.

Beyond the watcher, the service has to call `resume` at the right moments. Its test of a folder missing at start becomes parameterised over a missing source and a missing target. The item syncs on its cycle first, and then a watching line for the folder appears exactly once.